The XML-internals tests have drifted. This file keeps its own copy of the "is Xerces up" check, hand-rolls its before-and-after platform bookkeeping, and drives `ScoreSAX2Handlers` directly through a SAX2 reader it builds itself, which ties the test to the handler's thrown states rather than to what `ScanForElement` answers. It also holds a spelling table for `PMMLModelTags` constants that has nothing to do with parsing. I want these tests to use the shared test support, check behaviour through the public scan, and keep the same documents covered.

Today the file defines its own `XercesIsUp`, which compares `XMLPlatformUtils::fgMemoryManager` with null. `XercesPlatformSessionTest` asserts the platform is down, opens a `XercesPlatformSession` in a block, and checks that it went up and then down again. It then calls `Initialize` by hand, opens and closes a session inside that, checks the platform is still up, and calls `Terminate`. Every test that touches the platform has to repeat this down-before and down-after bookkeeping, and getting it wrong leaves Xerces initialised for later tests.

The support code already offers `orvane_test::XercesIsUp` and `orvane_test::ExpectPlatformBalanced`, so I pull the check in with a using-declaration and wrap the session test in the balance helper. The lambda only opens a session and expects the platform to be up. The helper probably does the down-before and down-after checks itself, but I still need to look at it to confirm. The nested case, where a session runs while the platform is already up, is no longer exercised here. I want to check that the helper or another test covers it before I let that go.

`ScoreSAX2HandlersTest` is the bigger problem. It builds a reader with `XMLReaderFactory`, wires the handler in as content and error handler, feeds documents through `MCXML_600::MCXInputSource`, and catches `ScoreSAX2Handlers::HandlerState` values. That pins the handler's private signalling: which enum gets thrown, and that a document with no PMML runs to its end without throwing. Callers only see `ScanForElement` returning true or false, so the scan table is the better place to state these facts. I could keep the direct test and just move its platform calls into the helper, but it would still break whenever the handler changes how it signals, even when the answers stay right.

The handler cases map onto scan cases like this. The processing-instruction-and-text document that found `Target` becomes the same document looking for `NearestNeighborModel`, which should answer true. This pins that a PI and character data before the target do not stop the scan. A close form of the fatal case `<PMML><a></b></PMML>` is already in the scan table, as `<PMML><a></b><NearestNeighborModel/></PMML>`, a fatal error that comes first. `<Other><a/></Other>` becomes a false answer, and the comment says the scan reads it to its end. The PMML-end case, with trailing content after `</PMML>`, is close to what `StopsAtTheEndOfPmml` already checks by asking for `Header` on a stream. Once the direct test is gone, the includes for `SAX2XMLReader`, `XMLReaderFactory` and `mcx_input_source.h` are no longer needed.

The `PMMLModelTagsTest` spelling table checks constants such as the misspelled `XML_ELE_MISCLASSIFICATIONCOST_OLD` and the case-sensitive `x-Basis` / `X-Basis` pair. It is worth keeping, but it belongs with the tags, not in the xml_internal tests. I take it out of this file along with the `pmml_model_tags.h` include and the `T` alias. I still need to make sure it lives on in a tags-focused test so the coverage isn't lost.

The scan table should pin that a document whose root is not PMML answers false, and that a processing instruction and text ahead of the target do not keep it from being found. The session test should pin that a session brings the platform up and that the platform ends balanced. The remaining tests in this file, `ParseDocumentTest` and the translator fixtures, stay as they are.